Tagging entities with extended data, or reading drawings full of tagged entities, looks up the same one or two application names for every entity. Each lookup takes a process-wide lock and searches the shared name set, which costs time and contends across threads. Repeated names should be answered faster. Every name must still map to exactly one shared copy, and a case variant like "app_a" must stay distinct from "APP_A".

Today internAppName locks a static mutex and calls find on the std::set of names on every call. It emplaces the name if it is missing and returns a pointer to the stored string. The pointer stays stable because set nodes never move and nothing erases them. Since those pointers live as long as the set, I can keep the last two answers in a thread_local array. I compare the requested name against them before taking the lock. Only a miss reaches the mutex, and its answer goes into the next slot, round-robin. Two slots suit the pattern where an entity is tagged with two applications. A per-thread cache needs no locking of its own. A global cache would need the same mutex or atomics and would gain nothing.

The risk is a stale or wrong hit. The comparison is exact string equality, so "app_a" must never match "APP_A", and a prefix such as "APP_" must not match either. The test should cycle names so each one is sometimes cached and sometimes evicted, including repeats that come back after eviction. For each name it checks the returned string equals the request. It checks that every later request for the same name returns the first pointer, and that the sequence yields five distinct names.